The ERP schema discovery code reads Oracle catalogue rows and connection values through its own small JSON helpers: one for string members, one for non-negative integer members, and inline lookups for NULLABLE and the ERP type. The role-report reader and the command parameter reader each carry their own copy of "string elements of an array" as well. These copies can drift apart on what counts as absent. Discovery should read rows through the project's shared lenient JSON reading, with the same results as today, and should include the Oracle tables header under its current name.

Today this file defines text_member, which returns a row's string member or "", and unsigned_member, which returns a member only when nlohmann reports it as an unsigned number. read_column uses both. It keeps DATA_LENGTH only when it fits in 32 bits, and it works out NULLABLE inline: the column is nullable unless the member is a string other than "Y". erp_type_of loops over "erpType" and "erp_type" with its own find calls and falls back to "oracle". discover_erp_schema reads NUM_ROWS through unsigned_member. Each of these checks is_object by hand. The shared json_read::lenient_member already does this kind of lookup, and Params::count uses it for exactly the non-negative 64-bit case, so the local helpers duplicate it.

I will include base/json_read.h and reduce text_member to lenient_member<std::string> with value_or(""). I make the key a std::string_view so that calls with literals still read naturally. DATA_LENGTH and NUM_ROWS will go through lenient_member<std::uint64_t>, and the 32-bit bound on data_length stays. NULLABLE becomes "absent or exactly Y". That matches the old rule for a string other than "Y" (not nullable) and for a missing or non-string member (nullable). One small difference: a non-object row now sets nullable to true instead of leaving the field at its default. I still need to check ErpColumn's default to see whether that changes anything. erp_type_of keeps its key order and its "oracle" fallback, and it moves the found string out.

The Params comment says lenient_member<std::uint64_t> treats -5, 2.5 and 1e3 as absent. That is probably the same as the old is_number_unsigned check for values Oracle sends. A float-typed count is the case to watch, since the old code also rejected it. The include of connectors/oracle/oracle_commands.h changes to oracle_tables.h, following the rename that the command table comment now points at. Alongside this, the array-of-strings copies in the role-report reader and in Params::texts are replaced by a shared list reader, so both places use one definition.

Tests should cover read_column in these cases. DATA_LENGTH that is missing, negative, fractional, or above the 32-bit maximum each leaves data_length unset. NULLABLE of "Y", "N", missing, and a non-string gives true, false, true, true. For erp_type_of, "erpType" wins over "erp_type", a non-string "erpType" falls through to "erp_type", and a non-object connection falls back to "oracle". NUM_ROWS should come back empty for a negative value and present for a large unsigned one.